The update trial and rollback records beside the installed program have bare names such as .zavo-crm.trial and .zavo-crm.rolled-back, which don't say what format they hold. They should carry a .json suffix so the files are self-describing. Everything else should behave as before: a failed update still restores the old program and leaves a rollback record.

Today trial_record_path and rollback_record_path build the names with beside(program, ".trial") and beside(program, ".rolled-back"). The contents are read through a local read_whole and written through a local write_whole. That helper writes to a pid-suffixed temp file, fsyncs it and renames it over the target, so a reader sees either the old record or the new one. The shared records code probably already offers whole-file reading and atomic writing. So while I am renaming the files, I'll switch to read_file_bytes and write_file_atomically rather than keep a second copy of the same logic. I'll then drop the includes for fstream, iterator and thread, which no longer look needed.

The header comments on TrialRecord and RollbackRecord name the files, so they must follow the new suffixes. The install-and-restart test clears the rollback record and checks the install directory's contents, so it has to expect the new name. That test should pin the directory down to exactly the program plus .zavo-crm.rolled-back.json, with no leftover temp file. A record left under an old name would no longer be read, and I should check whether any upgrade path depends on that.